The lockstep test file carries a small helper struct, CountingWorkers, used only once: to start two workers that count their physics and collision updates. The helper adds indirection, so a reader has to look elsewhere to see what the workers do. I want the test to set up its counters and start the lockstep inline, with the same checks on update counts and shutdown.

Right now CountingWorkers holds two atomic counters and a Start method that calls lockstep.Start with two lambdas. Each lambda runs lockstep.RunWorker with an increment. Only NFramesGiveNUpdatesOfEachWorkerAndPausedPassesNone uses it. Each case makes a fresh WorkerLockstep and a fresh CountingWorkers, starts them with running true and c.startPaused, and then reads workers.physics and workers.collision after Join. Because the struct exists only to bundle two counters and one call, I can drop it. I declare physics and collision as local std::atomic<int> inside the loop body and call lockstep.Start directly. The lambdas capture by reference, which is fine: the counters live in the same scope as the lockstep and outlive Join. This is the same lifetime the struct had.

The behaviour under test should not change. RunFrames still drives c.frames frames. After Join, both counters must equal c.updates and IsStarted must be false. I keep the final combined EXPECT_TRUE on both counts, just reading the locals. Nothing else in the file should depend on CountingWorkers, but I will grep to confirm.